When the report queue is settled right before an aircraft spawns, every queued report is treated as at its last moment and settled at once. That includes reports that would normally wait for the next one to tell a stray from a real move: one off an aircraft standing still, one after a silence, one amid jumps, or one running back against the way. Such a stray can then be taken and the aircraft created at a bogus position. Just before a spawn, these doubtful reports should keep waiting until their own last moment; all other reports should still settle at once.

In gf_settleReports, lastMoment for the front report is true when atOnce is set, or when the report has waited kLoneLongestWaitTicks since it was heard, or when now has reached dueTick minus kLoneSettledBeforeDueTicks. Both due and lastMoment are passed to judge, and from there to judgeOnTheGround. In the ground branch, a report that is offAStandingOne, afterJumps, afterASilence or backAgainstTheWay returns Verdict::wait only while lastMoment is false. So atOnce, which is the settling done just before a spawn, turns off that wait. A stray that came in shortly before the spawn gets judged on its own, with no later report to show what it is, and can be taken.

The point of settling at once before a spawn is to have the reports from before the spawn placed. The aircraft is created at the reports that come before the doubtful one, so it does not need a sample of that one yet. It can wait for the next report, or for its own deadline, as it would without a spawn. I will therefore keep apart the report's own last moment, which depends only on the timing conditions, and the combined lastMoment that also includes atOnce. The combined value still drives due and every other use of lastMoment, so ordinary reports keep settling at once before a spawn. Only the stray-suspect wait in judgeOnTheGround changes: it now waits when the report is not due, or when it is a suspect and either its own last moment has not come or a spawn is pending. I could drop atOnce from lastMoment altogether, but that would change every other decision that reads lastMoment, and the immediate settling is wanted for those.

To pass the flag along, judge takes a spawning argument, and the caller sets it to atOnce && !ownLastMoment. Once the report's own deadline arrives, spawning is false and the old rule applies, so a suspect report cannot wait forever. The flag goes into Context as a bool with a default of false, which keeps any other construction of Context working. Any other callers of judge will need the new argument, and I still have to check for them. The comment at the lastMoment computation should explain why a suspect report still waits just before a spawn.

Edge cases: when atOnce is false, spawning is false and nothing changes. When gate.taken is empty, judge returns take before the flag is used. The airborne path never reaches judgeOnTheGround's wait condition unless it falls through there, so the change probably only affects ground judgement.

The test should cover both sides. First, a plain report with nothing after it, settled under spawn conditions, must still be taken at once: it settles as soon as the spawn settling starts, at 4 s. Second, take an aircraft that has come to rest after a pause, then receives a stray at 114 s, with spawn settling from 116 s and a next report at 127 s. The stray must stay queued through the spawn settling and be dropped at 127 s, once the next report shows it was a stray. The test helper needs a way to switch on atOnce settling from a given time, and it should check the exact verdict, not just that the report is no longer waiting.